The X11 repaint watch exists only as a process-wide singleton, and it starts itself on the first event-loop pass of any application. Because of this, tests and benchmarks cannot give it a lifetime of their own or know when it is ready. Owners should be able to create and destroy it deliberately after the QApplication exists. They should also be able to tell whether the server's repaint reports are being read yet.

Right now X11RepaintWatch has a private constructor and a static shared() that returns a function-local static. A Q_COREAPP_STARTUP_FUNCTION queues a call to shared() when an X11 connection exists. Every caller reaches that single object: the screen grabber, the benchmark, and the test's AfterRepaintReport. A test therefore cannot start from a fresh watch, and nothing exposes whether the DAMAGE query has returned. Until it returns, hidden areas just get the bound, so a test that expects real repaint reports can race that reply.

I want to make the constructor public, add a destructor that calls stopDamage(), and drop shared() along with the startup hook. I'll add readsRepaints(), which reports whether damageEvent_ is nonzero. The constructor's asynchronous extension callback can now outlive the watch, so it should capture a QPointer and return early if the watch is gone. X11ScreenGrabber will hold its own repaints_ member. The benchmark will get its watch through DesktopServices, and AfterRepaintReport will take the watch by reference. The X11 test should build a watch, wait for readsRepaints(), and then check that a repaint of the uncovered area settles it.